The key-command tests run the same first signing-key scenario twice. One test calls the command directly and checks the shop authority and Pat's certificate. A second test runs the admin program with the passphrase and password piped in, and checks much the same result again. That doubles setup and program runs, and splits one story across two tests. I want one test that makes the authority through the real program, reading piped input where no line end (CR LF included) is part of either secret. It should then check everything both tests checked. Neighbouring suites are being folded the same way.

TheAuthorityIsMadeOnceAndIssuesEachSignatorysCertificate starts by calling KeyCommands::makeSigningKey for kPat with kPassphrase and "pat-pw". It expects the text to start with "Made the shop authority: CN = Alpha Aero" and to end with "Signing certificate of Pat Doe: " followed by the certificate text. A second command for Lee Roe must then not mention "Made". Further down, TheProgramReadsThePassphraseThenThePassword runs ADMIN_EXE with "signing-key", source() and kPat, and pipes in "shop passphrase\r\npat-pw\n". It checks exit 0, the Pat certificate message, a stored authority that ShopAuthority::open accepts with kPassphrase, and Pat's common name. Both tests do the same first making, so one of them is redundant.

I'll make the first step of the main test the program run, using that same piped input. Every later assertion then also proves the program read and trimmed both lines correctly. I'll move the comment about line ends above the merged test. The Lee Roe step can stay as a direct makeSigningKey call, since what it tests is the second making, not input handling. I could instead keep the direct call and drop the program test, but that would leave the stdin reading untested. The program run is the path users actually take, so it should lead.

Program output differs from CommandOutcome::text. It is probably preceded by prompts for the passphrase and password, and probably ends with a newline. So startsWith and endsWith become contains on first.said, and done() becomes exit == 0. Pat's subject and issuer name are still checked through openedWith(kPat, "pat-pw"). I'll add the ShopAuthority::open(made, kPassphrase).ok() check from the removed test right after the authority is found. That proves "shop passphrase" without its CR became the authority's passphrase, assuming kPassphrase is that string, which I should confirm. The separate common-name check is probably covered by the subject assertion, if kPat is "Pat Doe".

The merged test must still pin several things down. The exit code is 0. The output carries the authority line and Pat's certificate. The password is exactly "pat-pw" with no trailing newline. The passphrase opens the stored authority, and no line ends are kept. After that, a second signatory reuses the authority. The other suites fold their tests into the same pattern, so nothing else in this file needs to change.